Archives written by the zip writer store no file permissions. When they are extracted, the modes of the files are left to the unzip tool's own defaults, and a script or binary packed from an executable file comes out without its execute bit. Every common unzip tool should instead produce readable files. Ordinary files should unpack as 0644 and anything executable as 0755, however restrictive the source file's mode was, such as 0400 or 0700. Password-protected archives must keep opening with Info-ZIP's unzip.

Today `addFile` zero-initialises a `zip_fileinfo`, fills only `tmz_date`, and hands it to minizip, so `external_fa` stays zero. `readWholeFile` already runs `fstat` on the open descriptor to check `S_ISREG` and to take `st_mtime`, but it drops `st_mode`. No permission information reaches the archive, and unzip tools fall back to whatever they assume. Most likely that means non-executable files.

The fix is for `readWholeFile` to also return `st_mode` through a new out-parameter. `addFile` then turns that mode into Unix external attributes: `S_IFREG` plus permission bits, shifted into the high 16 bits. I don't want to copy the source mode as it is. A 0400 or 0600 source would unpack unreadable for others, or even for the extracting user, and group-writable bits like 0775 would carry over. So I normalise: if any of the user, group or other execute bits is set, the entry gets 0755; otherwise it gets 0644. I only read the mode on a regular file, since the `S_ISREG` check runs first. The high-16-bit attributes are usually honoured only when the entry's version-made-by names Unix, so I still need to check what minizip writes there. I will also check that `readWholeFile` has no other callers that need the new argument.

The test should pack several files with distinct modes (0644, 0600, 0400, 0700, 0775) into a password archive and extract it with Info-ZIP's `unzip`. It should check both the contents and `st_mode & 07777`, expecting 0644 or 0755. Because unzip applies the umask to stored modes, the test sets the umask to 022 around the extraction and restores it afterwards. It should still confirm that a wrong password is refused.